Callers working with paths on drive Z: can check whether two paths name the same file, or whether one lies within a folder. They have no way to get a path's canonical form, with every symbolic link, "." and ".." resolved, back in drive form. We need that, and it should give nothing when the path names nothing. Separately, the companion pipe that stands in for Windows named pipes needs the same strict UTF-16/UTF-8 conversion that the file code uses now. Both places should share one converter rather than each keeping its own.

Today the files module keeps two private helpers in its anonymous namespace, utf16ToUtf8 and utf8ToUtf16. They call the ConvertUTF family in strict mode and return nothing on an unpaired surrogate, an overlong form, an encoded surrogate, a value above U+10FFFF or a cut sequence. The new pipe code turns the pipe's leaf name into a socket path and needs utf16ToUtf8 too. Copying the helpers would give two strict converters that could drift apart. So I move them into a shared platform/utf8.h, and this file includes that header instead of encoding/ConvertUTF.h. The local definitions go away. The callers here should keep the same optional-returning names and semantics, so their bodies need no edits. I still need to check that the shared header exposes exactly those two signatures in namespace platform.

For the missing operation I add resolvedPath, declared in the header next to liesWithin. It reuses what the file already has. posix() turns the drive path into a POSIX name, realPath() canonicalises it, and toSystemPath() turns the result back into drive form. If any of the first two steps fails, the result is nullopt. That covers a path with no valid POSIX form and a path that does not exist. Going through realPath rather than normalising "." and ".." as text is the point: symbolic links have to be followed, and a purely textual fold would give wrong answers across links. I should check whether toSystemPath can itself fail, for example on a resolved name that is not UTF-8, and whether its return type fits the optional here.

Tests should pin down several cases. A link resolves to its target's drive path. "." and ".." segments collapse. A path that does not exist gives nothing. The moved converters must keep rejecting unpaired surrogates and overlong UTF-8 exactly as before.